The matrix scenario prints its part headings ("edit ended by a click", "edit ended by Return") only to the text output. When pictures are written to a directory, nothing tells a reader which pictures belong to which part, or that the Return case is a control the patches must leave unchanged. The picture directory should record where each part begins and mark the control part.

At the moment run_matrix_scenario writes each heading straight to `out` with fprintf, and the picture module has no idea a new part has started. A page built from the picture directory therefore cannot group the pictures or set the control case apart. The picture module is getting begin_part(heading, control). It writes a line to parts.txt headed by the number of the next picture and "control" or "part". I will add a small part() method on MatrixWindow that does both: it prints the same "-- heading --" line it prints now and calls picture::begin_part. That keeps the text output as it is and means the two records cannot drift apart.

The click case is a normal part. The Return case is the control, because Return ends the edit with no mouse-down, so the matrix scrolls back to the edited cell even with the patch on. I will put a comment there saying so. The part has to begin before edit() so that its number is that of the first picture in the part. A test should check that the text output is unchanged and that parts.txt lists two lines with the right numbers, the second marked control. Other scenarios probably need the same treatment and still need a look.